Parsing a large file through the stream reader copies every raw byte range into a fresh string, even when the bytes only feed a sub-stream or are read once. Converting bytes to text then copies them again. Reading should be able to skip these copies, so big files load with less time and memory.

Today `read_bytes` always builds a new `std::string` from the bytes it takes. The blend parser keeps each block body in `m__raw_body` as such a string and then builds a sub-stream over it. So every body is copied once, even though its bytes already sit in the stream's memory. `bytes_to_str` takes `const std::string&`, so its ASCII branch, which returns `src` unchanged, has to copy it. I want a second read that hands back a `std::string_view` into the stream's own bytes. It should check `len` and bounds exactly as `read_bytes` does: a negative length throws `end_of_stream_error`, and `take` does the range check. I am keeping `read_bytes` rather than changing its return type, because callers that keep their strings after the stream's memory is gone would be left with dangling views.

I also want `bytes_to_str` to take its source by value. Callers can then move a string in, and `return src` becomes a move, not a copy. The blend header has to switch `m__raw_body` and `_raw_body()` to views, and the sub-stream should be built from the view's data and size. The lifetime rule moves into the comments: a view is valid only as long as the memory the stream reads from. Tests should check three things about the view read. It yields the same bytes as `read_bytes`. It advances the position by the same amount. It throws on negative or over-long lengths. Tests should also confirm that `bytes_to_str` output is unchanged for ASCII, UTF-8 and ISO-8859-1.